The benchmark helper has two separate timing routines: one for a single callable and one that times several callables by turns. They repeat the same warm-up, run, sort and median logic. The result is that the single-callable timing can drift from the alternating one in how it warms up and summarises. The single case should be measured exactly as one member of the alternating case would be.

Today Zmer does its own warm-up call and runs the callable Opakovani times. For each run it records wall time and process CPU time. It then sorts both series and returns the minimum, the median wall time and the median CPU time. ZmerStridave does the same job for several callables, except that it works in Kol rounds of a warm-up followed by Opakovani / Kol runs of each callable. So the two share the statistics but differ in their warm-up pattern, and any later fix to one risks missing the other. Timings from the two are also not strictly comparable.

I am making Zmer a thin wrapper that calls ZmerStridave with the single callable and takes element [0]. It has to follow ZmerStridave so the template is declared before use. I considered keeping Zmer and building the alternating routine from it, but the interleaving cannot be expressed that way, so the multi-callable version is the natural base. The comment above ZmerStridave changes to describe the general routine.

For one callable, this wrapper means Kol warm-ups instead of one, and Opakovani / Kol times Kol runs. That count is fewer than Opakovani when it does not divide evenly, so the divisibility of those values needs a look. Forwarding f as an lvalue is fine because it is called repeatedly.